Several test fixtures create test accounts by building the same signup request by hand: the email, the password, and a data object holding full_name and role, sent with the anon key headers. This boilerplate is duplicated everywhere, which invites drift. Tests should be able to register an account through one shared helper instead.

Each fixture creates a BackendHttp and calls postJson on "/auth/v1/signup". The body holds email, password and a data object with full_name and role, and the call uses keyHeaders with the anon key. AccountActionsTest, RootSessionTest, UpdateSessionTest, SettingsScreenTest and SignInScreenTest all repeat this nearly word for word. The only difference is the email, and in RootSessionTest the role. If the signup body or headers ever change, every copy has to change with it.

I'll add a signUp member on BackendHttp that takes the anon key, email, password, full name and role, and builds the same request through postJson and keyHeaders. A free helper in each test would still be copied around. Putting it on the client keeps it next to postJson and the existing header logic. Each caller keeps its own status assertion: EXPECT_EQ or ASSERT_EQ on 200. Where a caller returns the user id, it still reads user.id from the JSON. The existing tests already check the behaviour, so any account they create should look the same as before.